Today the command line can only run a project or check it with --check. There is no way to get a picture of how a project's steps fit together, and no machine-readable account of what a run did. I want --graph to print the project as a DOT graph instead of running it, and --graph=mermaid for Mermaid. I want --report=FILE to write a run report, with "-" meaning standard error. Bad formats, a bare --report, and --graph combined with --check should be refused clearly. A report must never overwrite a file the run reads, or go through a symbolic link.

ParseCommandLine scans the arguments one by one. It knows --help and --version, which stop the scan, and --check, which sets CheckOnly and lets the scan go on. Any other switch becomes an "unknown switch" warning, and UnknownSwitchWarning suggests the nearest of help, version or check. Refusals such as the -l one are decided after the scan, once the positionals are known. Neither a graph nor a report can be asked for, so RunOptions needs to carry a graph format, a report path, and a warning for the case where the report is dropped.

I match the two new switches in the loop next to --check, before the size and letter handling. Each matches either the bare word or the word followed by "=", so something like "--reportx" still falls through to the unknown-switch path. For the graph, a bare --graph means "dot" and otherwise the text after "=" is taken. For the report, I take the substring from the smaller of the argument's length and the switch length plus one, so a bare --report gives an empty path rather than reading past the end. I also remember each argument exactly as written, so that the graph refusal can quote it back to the user and the report check knows the switch was given. If a switch is repeated, the last one wins.

I validate after the scan, like the -l refusal. I don't keep a second list of format names in the parser. Instead I ask GraphFormatOf from the graph module whether it knows the format, so the parser and the drawer cannot disagree. "--graph=" with nothing after it gives an empty format, which that function presumably rejects, and the refusal names the argument. --check together with --graph is refused outright rather than letting one of them quietly win. A bare --report, or "--report=", ends with an empty path, and that is refused with the hint to attach the file.

The report path needs care because the report file is replaced as a whole. Unless the path is "-", I resolve it against BaseDirectory and reuse RunInputRole, the same test the log path goes through, to catch a file the run itself reads. I add an lstat check so that an existing symbolic link is never written through to whatever it points at. In either case I don't refuse the whole run. The run is what the user mostly wants, so I clear ReportPath and set ReportWarning to explain why no report is written. "-" stays as it is, and the caller sends it to standard error.

Other parts move with this. RunOptions gains the three fields, and its header comment documents the new switches and messages. The run path writes the report after the run, and the graph drawing goes to the output stream through a data write that survives UseErrorStream. The nearest-name list in UnknownSwitchWarning gains "graph" and "report", so a typo like "--grpah" gets a suggestion.

Tests should pin down the following:
- --graph gives "dot", and --graph=mermaid gives "mermaid".
- --graph=png is refused with the exact "--graph takes dot or mermaid: --graph=png".
- --check with --graph is refused with "--check and --graph cannot be combined".
- --report and --report= are both refused with the attached-file message.
- --report=- stays "-".
- A relative report path is resolved against the given current directory.
- A report path equal to the project source is cleared, with the "is a source file" warning.
- A pre-made symlink gets the "a symbolic link" warning.
- A misspelled --reprot draws the "did you mean --report?" hint.